If the stick is unplugged between opening the device and starting its reader, the reader's first read fails and it ends at once. It can end before its creation has finished, so it tears itself down without ever learning its own thread handle. Creating a reader should leave it fully set up, thread handle included, before it starts running. Then an early failure still cleans up through the normal path, and the test suite should cover this case.

The reader's thread is probably created already running. If the device was pulled after hid_open, that thread's first read fails straight away and it goes down its stop path, which calls remove_entry. That can happen before CreateThread has returned and the handle has been stored in reader->thread. So the stop path sees a null thread and cannot close or wait on it. This is a race that only shows up when the device is gone on the very first read, which is exactly what an unplug between open and start produces.

The fix I favour is to create the thread suspended, store the handle, and only then resume it. Another option would be having the thread wait on an event signalled after assignment, but that adds another handle, and the existing test checks open event counts, so it would disturb that accounting. Creating the thread suspended needs no new objects. The failure path where no thread can be made releases at once on the creating thread, and that has to stay as it is. The other stop paths should still get a look to confirm they expect a non-null thread.

In the test fixture I record, at the moment remove_entry runs, whether the reader already had its thread set. The new test adds a stick, opens it, unplugs it, and creates the reader. It checks only that the result is non-null, because the reader may already be freed. It then waits for running_threads to reach zero and expects exactly one stop, with that stop having had its thread.